When a run is shown, the changed fields of a single file come out in reverse column order, although the files themselves are listed correctly. Also, two runs being shown at the same time can clobber each other's temporary copy of an old file. Each file's field changes should read in column order, and concurrent runs should not interfere.

ShowRun walks a run's files. For each one it writes the old contents to a scratch file named from `lines.size()` plus the extension, reads a row from it and from the current file, then deletes the scratch file. It pushes one line per differing field, walking from field 0 up to `kFieldCount`. The list is probably consumed newest first, so whatever reverses it also reverses the fields inside each file. Pushing fields from `kFieldCount - 1` down to 0 makes them come out in column order after that reversal, and files keep their current relative order. I prefer this to re-sorting at the caller, which would disturb the file ordering. `CsvColumnName(i + 1)` and the single "-" line for a missing file stay as they are.

The scratch name built from `lines.size()` is the same in any two processes that reach the same count, so concurrent invocations collide. Within one process the file is removed right after it is read, so reusing one per-process name is enough, and `getpid()` gives that. Tests should check that a file with several changed fields lists them in ascending column order. They should also check that multiple files keep their order, and that two concurrent shows both produce complete output.